When a stream belongs to one feed of a channel, the logo chooser can pick another feed's picture, such as the SD logo for an HD stream. It does this when that logo is marked in use, or ties with the channel's own logo. Those logos probably show another region or language, so the stream's own feed and the whole channel should come first. ICO, BMP and JPG logos are also treated as formats the player cannot show, so they lose to worse candidates.

ChooseTvLogo ranks each candidate by a tuple compared in order: not in use, feed differs from the stream's feed, format not shown, then distance from square. Because in-use comes first, an in-use logo of another feed beats a channel-wide logo that is not in use. For an HD stream, a channel-wide logo (empty feed) and an SD logo both count as "feed differs", so the SD one can win on format or shape. I will put a new leading key ahead of everything else, ofAnotherFeed: true only when the logo names a feed and that feed is not the stream's. A channel-wide logo with an empty feed is never another feed's. I keep the later key, logo.feed != feed, so that among the remaining logos, after in-use, the stream's own feed still comes before channel-wide ones. Another feed's logo must still be chosen when nothing else is a valid logo link.

I will also widen isShownFormat to include JPG, ICO and BMP. The check already uppercases its input, so "bmp" matches. Tests should pin down four things. The channel logo must beat an SD logo for an HD stream, both when the SD logo is in use and when the channel logo has an unshown format. The SD logo must be the fallback when it is the only usable logo. ICO and BMP must rank as shown formats.